The live view always filters the panel's picture linearly, even when it is shown at the size it was drawn. Under a software renderer this filtering costs a lot each frame and changes nothing on screen. The picture should be smoothed only when it is shown smaller than it was drawn, and otherwise copied pixel for pixel.

Today drawPicture takes only the scale the layout draws at and passes the canvas picture and its changed boxes to ViewWindow::showPanel. That texture gets linear filtering once, when it is created for a new picture size, and keeps it from then on. So at one picture pixel per window pixel the renderer still filters every sample. That is wasted work, and heavy work on a software renderer. The layout already knows both the pictureScale it draws at and the shownScale it shows at. Smoothing is only needed when shownScale is below pictureScale, so drawPicture should take the whole Layout and tell showPanel whether to smooth.

Setting the scale mode on every call, not at creation, covers the case where the window changes size but the picture does not. In that case no new texture is made, yet the panel can switch between fitting and full size. The opaque blend mode still belongs at creation. The showPanel declaration and its comment change to match. A test should check that the panel uses nearest sampling when shownScale equals pictureScale and linear sampling when it is smaller, and that the mode switches after a resize with no new texture.